The background workers report that they have finished through a bare integer, and the workers do not agree on its meaning. The tree builder reports 0 when it completes and -9 when it is stopped or the catalogue fills. The logical volume scan reports 0 when it completes and 1 when it is stopped. Callers and tests have to know each worker's private numbers, and a test's "not called yet" default can be mistaken for a real result. I want one shared, named set of finish outcomes for every worker. I also want image selection and drive-size queries to report success the same way other source operations already do.

Today every worker calls `WorkerDone(int)` on its events interface, and each one picks its own numbers. In the tree builder tests a normal finish is `done == 0`. Both the full-catalogue case and the stop-from-events case expect `-9`. The logical volume scan tests also expect 0 for completion, but they expect 1 when the scan stops after two finds. So the same logical outcome, "aborted", is -9 from one worker and 1 from another. Nothing in the type system stops a worker from sending an arbitrary number.

The test doubles make this worse. The tree builder's recording events start `done` at 1, and the scan's start it at -1. These defaults only mean "WorkerDone was never called". But 1 is exactly the scan's abort code, and any integer sentinel could collide with a real code later. An assertion like `done == 0` still catches a missing call, but a test expecting an abort could pass by accident if the default happens to match.

My plan is to change the callback to take a `WorkerResult` enum, with `kCompleted` and `kAborted` covering the outcomes these tests exercise. Both workers' overrides change signature. In the recorders, `done` becomes `std::optional<WorkerResult>`, so "never reported" is an empty optional and cannot be confused with any real outcome. Comparing an optional against an enum value in `EXPECT_EQ` and `ASSERT_EQ` reads naturally, and it fails when the optional is empty. I would rather do this than keep `int` and add named constants, because constants still let a worker pass a stray number and leave the sentinel problem as it is.

One edge case needs care. In the tree builder, a full catalogue and an explicit stop both produce `-9` today. Both should map to `kAborted`, so the full-catalogue test keeps its message about the tree built so far being kept. The scan's 1 also becomes `kAborted`, and every former 0 becomes `kCompleted`. The worker code that emits these values needs a look for any other integer it may send, such as a failure path. If one exists, it needs its own enumerator rather than being folded into abort.

At the same time, `SectorSource::SelectImageFile` stops returning an `ImageSelectResult` and returns the same kind of result object that `SelectDrive` already returns, checked with `.Ok()`. `GetDriveSize` moves off its 1/0 integer onto that result too, so a failure can carry `sysError`, which is `ENOENT` when the drive cannot be opened. Every test fixture that asserts `== ImageSelectResult::kOk` switches to `EXPECT_TRUE(...Ok())` or `ASSERT_TRUE(...Ok())`. That covers the tree builder's `Walk`, the scan's `RunScan`, the sector source tests and the scan-info tests. The production callers of both functions, and whatever else implements the events interface, probably need the same update and should be checked.

The tests should pin down that a clean tree walk reports `kCompleted` and that both abort routes report `kAborted`. For the scan they should show that a quick or thorough run over an empty or populated disk completes and that a stop after two finds aborts. Because `done` is an optional, each of these assertions also proves that `WorkerDone` was actually called exactly as the outcome says. The drive tests should check that a failed size query leaves the output untouched and reports the system error.